Two problems with forms. First, when an OnShow, OnHide, OnActivate, OnDeactivate or OnResize handler throws, the exception escapes into whatever code caused the event, for example ShowModal or a width change. The error should be shown in a box, and the window should stay open and active. Second, without a window manager, closing a modal form, hiding a form or dismissing a message box leaves the keyboard with nowhere to go. The form underneath should become active again and its active control should get the focus back, so shortcuts like F2 keep working.

Today DoShow, DoHide, Activate and Deactivate call their handlers directly, so an exception from OnShow escapes through ShowModal. One form, TfrmAddWord, works around this by wrapping its FormActivate body in DispatchEvent itself. These events come from the window system, not from the caller, so the form should do the wrapping. I'll route each handler through DispatchEvent here and do the same for OnResize in TControl::Resize. The workaround in TfrmAddWord then goes, since its body is dispatched once already. A test should run the event-firing code under EXPECT_NO_THROW for OnActivate, OnShow and OnResize. It should check that ShowModal still returns the result, that the dialog was showing and active after the error, that exactly one error box appeared, and that the main form is active again afterwards.

For the keyboard: TScreen::ActivateNextAfterHide and ModalBoxClosed only update the Screen's idea of the active form. Without a window manager, nothing tells Qt which window has activation. I'll add an ActivatePeerWindow on TCustomForm that raises and activates the window, records requestedActive and refocuses activeControl_; it returns early if the window is missing or not visible. Both paths call it before SetActiveForm. In ModalBoxClosed I compute the visibility check once and call ActivatePeerWindow even on the ShowingErrorBox early return, where activeForm_ is set quietly without events. A widget test should cover a modal form, a hidden form and a real QMessageBox, then press F2 on the refocused edit and check that it reaches the form.